Two running copies of the editor can save at the same moment. Each reads the keys, decides what to write, then writes both lists and deletes the values the user marked. Nothing stops one copy's writes from landing between another copy's read and its write. One copy can then overwrite or delete what the other just saved, without noticing. Saving should take a turn that other writers respect. It should check the keys again once it holds that turn, and give the turn back however the save ends. If the turn cannot be had, the save should fail cleanly and write nothing.

Save is already being split into steps. ReadBothKeys reads the system and user keys into a fresh model. ValuesToDelete works out which marked values Save may still delete. WriteValues opens the user key with an empty write, writes the system list, then the user list, and only then calls DeleteValues. So the writes now happen in one separate step, and I can put a writers' turn around exactly that step, plus whatever reads must be repeated inside it. The turn itself will sit behind a port, WriteTurnPort, with Take and Release. Take returns a PortResult so a timeout can be reported like any other registry failure.

The test fakes cannot see any of this yet. FakeRegistry counts Writes and records Deleted in order, but reads, writes and deletions are tracked separately. Nothing tells me whether a read happened inside the turn or a delete happened after it was given back. I will give FakeRegistry an optional Log string. Every whole read of a key adds 'r', every WriteListToKey adds 'w', and every DeleteValue adds 'd'. The pointer stays null by default, so existing tests keep working unchanged. FakeWriteTurn writes into the same string: '[' on a successful Take, ']' on Release, and '!' when Take fails. One string then gives the full ordering of turn and registry traffic. The fake also keeps Held, so a test can check that the turn is never left taken.

Two situations need modelling. The first is a turn that cannot be had. TakeFails holds the error to return, for example WAIT_TIMEOUT (258), and the fake logs '!' without counting a take. The second is another writer who got the turn first. OtherWriterBefore maps a take number (counting successful takes from 1) to a callback, and the fake runs it just before logging '['. This lets a test change FakeRegistry's keys at the exact moment between Save's earlier look and its turn. The callback could mutate the registry anywhere. Tying it to Take puts it at the one point where a rival writer really could act.

Tests should pin these behaviours down. Every 'w' and 'd' falls between a '[' and the ']' that follows it. Save reads again after '['. A '!' is followed by no 'w' or 'd', and by no ']'. Held is false after every Save, including ones where a write or delete fails partway. When another writer changes a key before the first take, Save should notice the change instead of overwriting it. Exactly how Save reports that still needs a look in the commands code.